When I pick an existing file in the "Save as a JPEG" or "Save as a BMP" dialog, the image silently overwrites it. I want to be asked first whether to replace that file, and answering No should bring the dialog back so I can pick another name.

Right now the JPEG and BMP handlers call ExecuteSaveDialog with a plain string and write straight to the chosen path with SaveToFile. Nothing asks whether a file that is already there may be replaced. The shared dialog is also used by "Save as", which, like the Wav-to-MP3 encoder and the PDF text extraction, is moving to a TWriteTarget that asks about replacement and is told once the file is written. The image saves should work the same way. So I call the ExecuteSaveDialog overload that takes a TWriteTarget. It loops: No shows the dialog again, and cancelling returns false.

Each handler then writes to target.FileName() and calls target.Written() after SaveToFile. I keep the string overload because ChooseSaveAsTarget still uses it. A test should pin three things. An existing file is replaced only after Yes. No reopens the dialog rather than aborting. Cancel writes nothing.